The modem simulator has no SMS support, so gammu and similar clients cannot list, read, store or send messages against it. A device profile should be able to describe the message memories and their capacities, the messages on the card at start, the AT+CNMI=? answer and the service-centre number. Profile text should configure these with an `sms_memories` key and an `[sms]` section. This matters so SMS handling can be tested without real hardware.

TProfile currently covers identity, network, clock, battery and calls, but has nothing about messages. The SMS commands (+CPMS, +CMGL, +CMGS and the rest) and a separate SMS state need data to start from. That data belongs in the profile, next to the other per-device answers, because different tests need different cards. I am adding a memory spec (name, total) and a message entry (memory, index, stat 0–3, and a hex PDU that includes the SMS-centre part). The memory list keeps the order +CPMS reports, and the first memory also receives. The defaults are one SM memory of 30 slots, no messages, a CNMI test answer string, and a service centre whose leading "+" means type 145. The parser's doc comment has to say that [sms] lines replace the built-in messages rather than add to them, so a profile based on tc35 can empty or redefine the card.

Parse needs checks for several cases. A malformed NAME/capacity item is rejected. Capacity must be between 1 and 1000. A memory name may not appear twice. A stat outside 0–3 is an error, and so is a PDU that is not hex. A message must point at an existing memory, with an index inside its capacity, and no slot may hold two messages. The tc35 built-in probably needs its own messages. Tests should show that gammu lists each card location with its sender, read or unsent status and text. They should also show that a sent PDU decodes correctly with python3-gammu, and that bad profile lines throw an error naming the line.